At high zoom on a large picture the viewer refuses to zoom, because the zoomed size is capped by its total pixel count as well as by the length of each side. Painting hands the whole picture to the painter for scaling on every repaint. The colour read-out under the cursor also uses its own arithmetic, so it can name a different pixel from the one on screen, and it reads past the picture's edge. Zoom should work up to the side limit. Painting should do work only for the area being repainted. The read-out should always report the colour the user sees, and nothing outside the picture.

Today `setZoom` turns a zoom down when the zoomed width or height passes `kMaxSide`, or when their product passes `kMaxPixels`. `paintEvent` fills the whole widget and then calls `drawImage` with a target rectangle the size of the whole zoomed picture, offset by the scroll. Smooth transformation is on below 100%. `Point` works separately: it divides the surface position by `unitsPerPixel`, adds the scroll, divides by `zoom_`, rescales to the held picture (which may be reduced), and floors the result. It never checks that the point lies on the picture at all.

The area cap is there because drawing the picture at full zoomed size is expensive. I expect the painter's scaling work grows with the target size rather than with the part actually visible, though I haven't confirmed that. The fix is to stop depending on the full zoomed size. I will draw only what the paint event's rectangle covers, tile by tile, so the zoomed picture is never held whole. Once painting costs only the exposed area, the `kMaxPixels` test in `setZoom` has no job left, so I'm dropping it. The per-side `kMaxSide` check stays.

I considered two cheaper routes the code already suggests. One is to keep `drawImage` and set a clip. That still leaves the scaling rule to the painter, and it keeps the read-out in doubt. The other is to cache one zoomed image. That is exactly the whole-picture buffer I want to avoid. I'll go with tiles that follow an explicit mapping instead. A new `zoomMapping()` gives the shown size, using `lround` of the picture dimensions times zoom, and the held-pixels-per-shown-pixel ratio on each axis. The tile code and `Point` will both use that mapping and the same `heldIndex` rule, so the read-out names the pixel the tile painted.

A few edge cases need care. `Point` must return 0 when the scrolled position is negative or at or beyond the shown width or height. `zoomMapping` must return an empty mapping for a null picture or a non-positive size. The scroll is passed to the tiles as a `QPoint`, which is an integer conversion, so I need to check it agrees with the scroll arithmetic in `Point`. The background fill now covers only `e->rect()`. The tile drawer is created lazily on the first paint and kept, so the header needs a `tiles_` shared pointer and the include.

Tests should build the full shown image from every tile over a pattern where each pixel's colour encodes its position. They should then check it against `zoomMapping` for several zooms, both reducing and enlarging. Separately, `Point` at chosen positions must match the composed pixel under them, and must return 0 just past the right and bottom edges. A zoom that used to fail only the area cap should now be accepted.